The request writer and the answer applier each carry their own copy of the loop that cuts a sorted list of rows into stretches of consecutive ids so each stretch can be written in one statement. Each class also has two identical `tableError` overloads, one for `QSqlQuery` and one for `store::Statement`. Call sites that take an error through a `QString` out-parameter, such as the holiday calendar load, are out of step with the result-returning style the rest of the code is moving to. I want one shared way of finding these runs and a single error path per class, with no change to what gets written or to the messages users see.

In `numberLines` the writer walks `lines` by hand. From each start it extends `end` while both `id` and `number` go up by exactly one from the previous line. A run of at least `kShortestRange` lines goes through the `range` statement, bound with the first number, the first id and the last id. Shorter runs are appended to the `ids` JSON array, with `null` filling any gaps in `number`; `first` tracks where the array starts and `next` tracks the number expected next. `FileApplier::writeAnswers` has the same scanning loop, but it keys only on `answers.first`. The two copies are almost the same and will drift apart. So I want a shared helper in `edi/id_runs.h` that takes the container, a callback given `(begin, end)`, and one or more projections that must each step by one. With that, the writer passes `&NumberedLine::id` and `&NumberedLine::number`, and the applier passes a lambda that reads `first`.

The tricky part is control flow. Today a failed `range.exec()` returns straight out of `numberLines` through `tableError`. Inside a callback, that has to become the callback returning false. The helper must then stop at once and return false itself, so the caller can do `if (!ForEachIdRun(...)) return false;`. I will write that contract down in the header. The callback captures `ids`, `first` and `next` by reference, and the JSON building stays as it is. I am folding the short-run branch into the same lambda, with the long-run case returning early through `range.exec() || tableError(range)`.

For `tableError`, both overloads only call `lastError().text()`, so a small member template inside the class body does the job. It accepts either query type and leaves the message text exactly as before. That means the writer's `\r` separator and the applier's space separator stay as they are. A common base or a free function would need a shared `fail`, and the two classes report failure differently (`m_ui.ShowError` versus `m_reason`), so a template per class is the least intrusive choice.

Separately, `BusinessCalendar::load` should now return `platform::Result<>`, and `loadBatches` should read `loaded.error()` for the holiday-table message. The calendar's declaration and any other callers still need a look so they match. The neighbouring conversions in the repair, closure-loading, sheet-reading and request parsing code follow the same pattern.

Edge cases for the helper: an empty container means no callbacks and a true result. A single element forms a run of length one. A break in either projection ends the run even if the other one continues. A failing callback must leave later runs unvisited. Tests should cover these cases, plus `kShortestRange` at its threshold (one line short of it and exactly at it) so runs go to the right path. They should also check that the `ids` array for a gap in `number` comes out byte for byte the same as before.